This file no longer matches the project's current formatting settings. A formatter check over it would report differences. Several long expressions run past the line length the project now uses: the chain of hard limits in holdLimits and the prlimit64 rule in filterSystemCalls. The system call allowlist is packed into aligned columns. That makes a reviewer scan a grid to see whether one call was added or dropped. I want the file reformatted to the current style with no change in behaviour, so formatting checks pass and future allowlist edits show as single-line changes.

Today holdLimits returns one conjunction of four holdHard calls, covering RLIMIT_CPU, RLIMIT_NOFILE, RLIMIT_FSIZE and RLIMIT_NPROC, spread over two long lines. The kAllowed initializer list packs its system calls four to a row, padded into aligned columns, with a shorter packed row of three inside the AddressSanitizer conditional. In filterSystemCalls, the prlimit64 rule sits on one long line. All of it compiles and behaves correctly. It just isn't laid out the way the project's formatter now lays things out.

The cause is probably a change in the formatter configuration, likely a tighter column limit and different handling of braced lists. The first line of the holdLimits return and the prlimit64 line are longer than anything the reflowed version produces. So I take the intent to be fitting within a narrower width rather than any semantic fix. I shouldn't argue past that. The point is only that the file should match what the formatter emits.

I could hand-tune the wrapping, for example keep the allowlist in columns and only break the over-long lines. That would drift from the tool's output again and fail the check. Running the formatter and accepting its result is the approach that stays stable. For kAllowed in particular, one entry per line is also easier to work with. Adding or removing a call like sigaltstack becomes a one-line change, and no other row gets re-padded. That matters for a list whose whole purpose is to be read and audited.

The edge cases here are about keeping meaning identical while text moves. In holdLimits, the order of the && operands must stay RLIMIT_CPU, then RLIMIT_NOFILE, RLIMIT_FSIZE, and RLIMIT_NPROC with mostProcesses, because short-circuiting means a failure stops later limits from being applied. The reflow only changes where the lines break, not the order. In kAllowed, every SCMP_SYS entry has to survive: brk through restart_syscall in the main list, and sigaltstack, sched_getaffinity and pipe2 under the sanitizer guard. The #if and #endif and their comment must stay around exactly those three. The trailing comma before the closing brace stays. For prlimit64, the two argument comparisons, argument 0 equal to 0 and argument 2 equal to 0, are unchanged. Only a break after built && is added.

Other files may need the same treatment if the configuration change touched them. I should run the formatter across the project rather than assume this file is the only one. The comments above kAllowed and the rules in filterSystemCalls stay as they are. The formatter leaves comment text alone as long as it fits, and these comments already do.

A test for this is mostly a check that nothing changed in effect. The build must succeed with and without AddressSanitizer, since the conditional block is reformatted too. The existing sandbox tests should pass unchanged, covering allowed calls working and denied ones failing with the configured errno. A formatter check run in verify mode should report no differences for this file. If the project has a test that compares the allowlist's contents or size, it should still see the same set of calls.